The source tree is flat, with device, firmware, logging, settings-page and simulator code all in one directory, so it is hard to navigate. Group the sources into subdirectories by area, and make this file build against the new layout without changing behaviour.

Right now this file pulls in its headers by bare name: commonsettingswidget.h, escsettings.h, firmwareupdatewidget.h, recordstore.h, simcontrol.h, vendoruuid.h and the rest. That only works because everything sits in one flat directory or on one include path. Once the files move into device/, firmware/, logs/, pages/ and tests/support/sim/, those bare includes stop resolving. I could add each new subdirectory to the include path and keep the bare names. I'd rather spell out the subdirectory in each include, because that keeps the layout visible at the point of use and avoids name clashes between directories. advertisementsupport.h stays a bare include, probably because it still sits beside this file.

I also sort the include block by the new paths. Beyond this file, the build files need their source lists and include roots updated. Any other file that includes the moved headers needs the same path fix, and I still need to check for those. Pulling simcontrol.h from tests/support/sim into non-test code looks odd, and I should confirm the build still links it there. A clean full build is the real test, since behaviour should not change.